The image fuzzer covers every blitter entry point and the quantizer, but not the conversions between image descriptions and platform bitmaps. Text sprites pass their pixels through a bitmap section and back, so an out-of-bounds read or write there would go uncaught. The fuzzer should also drive an image into a bitmap and copy it back into a destination image, with AddressSanitizer checking the buffers.

Today the harness builds a source and a destination image from the fuzz input, each with buffers of exactly the size its description gives. It returns early if either image is invalid, then picks an operation with `op % 6`. Cases 0 to 4 cover QxDoBlit, the other blit variants and QxDoAlphaMapBlit. The default case runs QxQuantizeImage and, if that succeeds, QxQuantizerSearch. The bitmap conversion path is never reached, even though text sprites depend on it and it reads and writes raw image memory in the same way the blitters do.

I'll add one case by taking the modulus up to 7. The new case 5 creates a bitmap from `src.Desc` with QxCreateBitmapFromImage, copies it into `dst.Desc` with QxCopyBitmapToImage, and frees it with PlatformDeleteObject. That mirrors the sprite round trip instead of calling the conversions in isolation. Creation can fail for odd formats or sizes, so I only copy and delete when a bitmap comes back. Deleting the bitmap keeps the leak checker quiet. The quantizer stays on the default case, which stays reachable. The new includes are PlatformBitmap.h and QxBitmap.h. The header comment also needs updating, because it lists what the fuzzer covers.